The engine benchmarks each repeat the same setup: a scratch console root under the build folder, KESK_ROOT pointed at it, and the display and recording variables cleared. The copies can drift apart. I want one shared setup that every engine benchmark runs the same way.

Today main in the CPU benchmark builds a path from KESK_BUILD_DIR plus "/scratch/bench-engine-cpu". It creates usr/kesk and mnt/sd beneath it with system("mkdir -p ..."), exports it as KESK_ROOT, and unsets DISPLAY, WAYLAND_DISPLAY and KESK_RECORD. The startup benchmark does the same thing with its own tag. I am moving this into the bench support library as bench_console_root(tag). Each benchmark then keeps only its scratch directory name, so the runs stay apart.

The helper runs mkdir through bench_capture rather than a bare system call. That probably keeps its output from mixing into the benchmark's report, but I still need to check how it behaves when the command fails. The helper needs stdlib.h for setenv and unsetenv, plus a declaration in the header. The call has to stay before ql_msg_init, because engine services read KESK_ROOT. A test should check that after the call KESK_ROOT is the build scratch path for the tag, both subfolders exist, and the three variables are unset.